Other code has no way to tell whether the settings file behind the store has changed since it last looked. So it has to reload on every check, or it misses edits. The store should give a cheap identifier that changes whenever the file is rewritten, even when the size stays the same. It must not give a false "unchanged" for a file that was written only a moment ago.

I want the store to expose a stamp that callers can compare to decide whether the file needs reloading. The obvious inputs are the file's modification time and size. Size alone fails when a value is replaced by one of equal length, such as KSEA to KBOS. A bare timestamp is also a problem: filesystem time resolution can be coarse, so two writes close together may share a time. So when the file was modified very recently, I'll have changeStamp return an empty string, meaning "can't vouch, reload". Callers probably need a look to confirm they treat an empty stamp as always changed. Once the file is old enough, the stamp is non-empty, stable across calls, and built from time plus size.

The test should pin down all three behaviours. It writes the file and checks for an empty stamp straight away. It backdates the mtime an hour and checks that two calls give the same non-empty stamp. It then saves an equal-length value through SaveSetting, backdates to half an hour ago so the fresh-write window doesn't mask the result, and checks that the stamp differs.